The TIFF writer spells out raw numbers for tag IDs, field types, fill order and the header version. It also keeps its own private table for turning our internal compression codes into TIFF Compression values. The TIFF reader and the CCITT peer-data test each carry their own copies of the same numbers and of the reverse mapping, and these copies have already drifted apart. Please make the writer use one shared definition of the TIFF numbers and of the compression mapping in both directions. The files it writes must stay byte-for-byte the same.

Today the writer's directory routine builds twelve IFD entries with bare literals: 254, 256, 257, 259, 262, 266, 273, 278, 279, 282, 283 and 305. The field types come from a file-local anonymous enum with kShort = 3, kLong = 4, kAscii = 2 and kRational = 5. Bytes::entry tests that local kShort to decide whether a single SHORT value goes into the low half of the slot, followed by a zero pad. The header writes 42 as the version. Fill order is written as `s.fillOrder ? 2 : 1`. A static helper, tiffCompression, maps kCompG3OneD, kCompModHuffman, kCompG4, kCompUncompressed and kCompG4Wrap to 3, 2, 4, 1 and 32815, and returns 0 for anything else. tiffWriteSpecs relies on that 0 to reject a compression it cannot write.

The reader does the same work separately. It has its own Tag enum and a recordCompression function going the other way, and that function also knows PackBits, LZW and the T4Options bit for 2-D G3. The peer-data test hand-rolls yet another partial mapping. So one fact, such as "TIFF 3 is G3", lives in three places with three different coverage sets. That is the real problem. The bare numbers in the writer are just the most visible part of it.

My plan is to build on the shared tag and type header and the compression-code header that the reader and test also move to. In the writer I replace every literal with the named tag constant and drop the local type enum in favour of kTiffShort, kTiffLong, kTiffRational and kTiffAscii. That includes the check in Bytes::entry. I use kTiffFillLsbFirst and kTiffFillMsbFirst for the fill-order value, kTiffVersion for 42, and tiffCompressionForRecord in place of the local helper. I considered leaving the writer's helper in place, since it is small and writer-specific. But then the writer could silently disagree with the reader on a round trip, which is exactly the drift I want to remove. Keeping a local enum alongside the shared one would also let a name collide with, or shadow, kTiffLong, which the reader already uses.

The edge I have to look at carefully is the 0 sentinel. tiffWriteSpecs still rejects when the mapping returns 0, so the shared function must keep that contract. It also has to cover the set of codes this writer can actually emit. If it maps PackBits or 2-D G3, the writer would start accepting specs it used to refuse, so I need to check what the shared function returns for those codes and decide deliberately. The shared function takes an int, so I cast s.compression at both call sites. The constants must keep their exact values: 2 for LSB-first fill and 1 for MSB-first, and 32815 for the wrapped G4. The static_assert on kXResOffset, kYResOffset and kSoftwareOffset still holds, because kEntryCount and the layout do not change.

Outside this file, the reader drops its Tag enum and recordCompression and uses the shared names. Its offsetType now stores kTiffLong or kTiffShort instead of 4 or 3, so I should make sure those constants equal 4 and 3 wherever offsetType is consumed. The peer-data test switches to recordFromTiffCompression and the named tags and fill order. Its old local mapping sent unknown values to -1, so the EXPECT_GE(code, 0) check depends on the shared function also returning a negative value for unknown codes. I need to confirm that.

For tests, the key pin is byte-identical output. I write a TIFF for each writable compression code, both little- and big-endian, with one strip and with several, and compare the bytes against the current writer. I also want a round trip through the reader that recovers the same record code. One case should assert that an unwritable code still makes tiffWriteSpecs return 0.